Several source files in the sprite and source-generation code no longer match the project's formatting. Some lines run past the column limit. Some calls and signatures are wrapped by hand in ways the formatter would not produce. In one file the includes are out of order, and in another there is a stray blank line. Any check that compares the tree with formatter output flags them, and formatting noise leaks into unrelated reviews. These files should be brought in line with the formatter, with no change to what the code compiles to or generates.

The file in front of me generates the draw and restore routines for a sprite. `WalkPairs` builds the walk. `SpellDraw` and `SpellRestore` turn it into source text. `GenerateDrawRestoreLines` and `GenerateDrawRestoreCode` put the pieces together and write the files. Nothing here behaves wrongly. The problem is only layout. Some lines are too long for the column limit the formatter enforces: the `SpellDraw` parameter list, the `StartRoutine` call in `SpellRestore`, and the long entry comment passed to `AddComment`. Other places are wrapped by hand, such as the `SpellDraw` call inside `GenerateDrawRestoreLines` and the `GenerateDrawRestoreLines` call in `GenerateDrawRestoreCode`. Those breaks are not where the formatter puts them.

The cause is probably plain drift. Code was edited or lines were lengthened without running the formatter afterwards, so every formatting check now fails on these files. The same pattern shows up elsewhere. The ink source generator has a one-line `if` with a `return` that runs too long. The RLE sprite file has an oversized `kChanges` constant and a stray blank line after its first include. The sprite code header has a declaration with a long default argument. The AY sample writer has `common/line_output.h` listed before `common/assembler_label.h`, which breaks sorted include order.

I could pick a few of these offenders and fix them by eye, but that tends to leave a second round of drift behind. I would rather run the project's formatter over each affected file and keep exactly what it produces. That is how I end up with the breaks it prefers. For example, it moves a whole call onto a continuation line after `code.draw_files =` when that fits, rather than breaking inside the argument list. It also moves `bool word_pointer` onto the second line of the `SpellDraw` signature. Accepting its output, even where I would have wrapped differently by hand, means the next run of the formatter makes no changes.

The edge cases are the places where reflowing could change meaning. The long string literals, such as the entry comment in `SpellRestore` and the CPC+ ink comment, must only move to a new line. They must not be split into adjacent literals, or the generated assembler comments could change. Concatenation order in the ink comment has to stay the same. Reordering includes is only harmless if neither header depends on the other being included first. These look self-contained, but I'll compile to be sure. Default arguments in the sprite header declaration must keep the same values.

Nothing else needs to change alongside this. There are no renames, no signature changes beyond whitespace, and no new files. Callers of `GenerateDrawRestoreLines`, `SpellDraw`, `RleHeaderSource`, `InkSource` and `GenerateSpriteCode` see identical interfaces. Other files in the tree may still drift, so I will run the formatter check across the whole project, not only these files, and fix whatever else it reports.

For testing, there is no new behaviour to cover. What matters is that the existing tests still pass unchanged, especially those that compare generated source lines through `draw_lines`, `restore_lines` and `RleHeaderLines`. If the output text stays the same byte for byte, the reflow has left the string contents alone. A formatter check in dry-run mode should also report nothing on these files, which guards against the same drift coming back.